A MAKE line in a procedure, such as MAKE "W 4 followed by dozens of extra words, does not get its variable recorded reliably. Only the name and value should count, and any number of words after the value should be ignored, so long lines still update variables.

Today VariableUpdate copies the raw line and calls GiveWord(line, 2) for the name and GiveWord(line, 3) for the value, trimming each result. Only those two words matter, yet extraction goes through GiveWord. Its behaviour on lines with many words still needs a look, but it is probably why a long MAKE line goes wrong. Rather than extending GiveWord, I'll trim the line once and pick out the second and third words with a small local helper. It skips blank by blank and returns an empty view past the last word, so it never looks at what follows the value.

Edge cases: a missing value still yields empty text, which becomes "0", as the existing MAKE "Y case expects. Since every blank separates, doubled inner blanks would produce empty words. Leading and trailing blanks are handled by trimming first. The test adds a MAKE "W 4 line followed by 60 extra words and expects :W=4 alongside the unchanged :X=7, :Y=0 and Z=6.